The record-editing tests build a fresh in-memory project for every small case: adding a record, editing one, cutting records from a grid and adding one from a dragged rectangle. This repeats the same setup several times and makes the file longer than its checks need. The same consolidation is wanted across the other test files. These cases should run as one sequence on a single project and keep every behaviour they check today. The edit case should also prove that editing selects the record's own page even when a different page is on screen, which the current setup does not clearly show.

Today each of AddTextureRecord, EditTextureRecord, AddRecordsFromGrid and AddRecordFromRectangle has its own test, and each one calls NewInMemory and sometimes AddBlankPage. Together they pin down a few things. Default fields ask for a new page. An edit changes the record in place and cuts its width at the page edge. A grid makes one record per cell, row by row. A rectangle is normalised and clamped, and one of zero size makes nothing. In every case the new or edited record becomes selected. I want one test that runs through all of these on a single project, with short comments naming each step. The neighbouring test files are being folded the same way.

The order matters because every step inherits the state left by the one before. Adding with NewRecordFields gives record 1 on page 1, so RecordNeedsNewPage is true for 1 and false for 0. After that I add a blank page and push a third record, (9,9,9,9) on page 0. I no longer need the filler record the old edit test pushed, since record 1 already exists. The edit then sends record 1 to page 0 at x 250 with width 20, so the check expects it cut to 6.

The old edit test moved the record to page 1 and expected page 1 selected. That only shows a change if some other page was on screen first, and I'd rather not depend on what the starting page is. So I set selectedPage to 1 on purpose and move the record to page 0. Then the selection landing on page 0, texture 1, is a real move. I check page and texture as one std::pair, the same way the delete tests do.

Next come the rectangles on page 0. (90,70) to (10,20) normalises to 10,20 with size 80 by 50. The 300 by 256 one clamps to 256 by 256. The 5 by 5 to 5 by 40 one has no width, so changed stays false. Those two records sit at indices 3 and 4, so RecordsFrom now starts at 3 and the selected texture is 4.

The grids come last, since they add the most records and would push every later index around. A 64 grid on page 1 adds 16 records after the 5 already there, for 21 in all. The first cell is then index 5. The second cell across, (64,0), is index 6, and the first cell of the second row, (0,64), is index 9. A 100 grid on page 0 adds 9 more, for 30. That puts the cut-off end of the first row, (200,0,56,100), at index 23 and the corner cell, (200,200,56,56), at index 29, which must also be the selected texture. I keep the count of 30 as an ASSERT_EQ before indexing, so a wrong count stops the test instead of reading past the end.

The thing most likely to go wrong is arithmetic in the shifted indices, so I'll work each one out from the running count and not copy numbers from the old tests. What the test has to pin down is everything the four old tests checked. It also has to show the selection following the edited record to its own page, and the grid's edge cells being cut to 56.